The haptics sources don't follow one formatting style. Function bodies open their brace on a line of its own, and some header declarations are wrapped well before the line-length limit the rest of the code uses. I want the code laid out consistently by the project's formatter settings, so reviews show real changes rather than layout noise.

The implementation files put the opening brace of a function on its own line. This applies to free helpers like `attribute`, `put`, `usableNormal` and `moved`, and to members like `TouchState::update` and `FrictionShader::shade`. One-line helpers such as `isSymbol` already keep the brace attached, so the files mix two styles. In the header, `followMovingShape` and `accept` are wrapped earlier than they need to be. Once the formatter uses the wider column limit, probably 120, `followMovingShape` can hold `const IProxy& proxy` on its first line, and `accept` fits on a single line. `firstHit` still needs two lines, so it stays wrapped. I prefer to run the configured formatter over every affected file rather than fix lines by hand. That makes the result reproducible, and a later formatter run won't undo it.

This is purely layout. No signature, default argument (`checkDevice = true`), `noexcept` or body changes, so callers and behaviour stay the same. I do need to make sure comments above the declarations stay attached to them. The check is that everything still builds and the existing tests still pass. A second formatter pass should also produce no further changes.